The pseudo-terminal test fixture builds the window's port list and hands it over without keeping a handle to it. Tests therefore cannot change which serial ports the system reports, for example to make kvx-sim's terminal vanish or return. Tests need to control that list during a run.

Right now PtySim builds the Platform by making a shared QStringList holding only the simulator's pty path. That list is created inline inside the ListedPorts constructor call, so the fixture never holds a reference to it. The window, through refreshPortList, is the only thing that can reach it, and a test has no way to add or remove ports afterwards. Since ListedPorts already takes a shared_ptr, the simplest fix is to keep that same pointer as a fixture member, `ports`, and pass it in. A test can then edit the list in place and the window sees the change on its next refresh. I prefer this to adding a setter on ListedPorts or rebuilding the window, because it needs nothing beyond what ListedPorts already accepts.

One edge case is ordering. `ports` is declared after `w`, so it is destroyed before the window. That is fine, because ListedPorts holds its own shared reference. Tests using this should pin down that removing the path from `ports` makes the window drop or disable the port after a refresh, and that restoring it brings Connect back.